In the waybill view form, the routing grid's time column is too narrow to show a full date and time, so timestamps get clipped. The grid's columns should be wide enough to show a whole date and time, and should still fit inside this form's narrower copy of the message frame.

The message frame sets its own grid column widths in its constructor. Those widths are being changed so the first column, "时间", shows a whole date and time. TFrm_viewmsg embeds that frame as Frame_msg1, but the form is fixed to Panel4's maximum width, so its copy of the frame has less room. The frame's new total probably spills past the visible area here. Shrinking the frame's widths would clip the time again everywhere else. So after setFixedSize in FormCreate, this form looks up the embedded grid by its object name "StringGrid1" and applies {150, 155, 155, 101}. That keeps the full time column and trims only the two station columns.

findChild returns null if the name ever changes, so the lookup is fragile. The name is set in the frame's .ui file, and I accept that. I also need to include QTableWidget. A test should open a split transfer in this form and check the grid's row count. It should also take a screenshot, so I can see that the columns fit and the time is not cut off.